When a user's choice on a channel form temporarily overrides another value, taking that choice back restores a stale value. Examples are switching the main channel off, which hides the reserves, picking a slow link, which raises the answer timeout, or making a phone channel send to a receiver, which hides its test kind. If the device changed the overridden value in the meantime, the old copy comes back, and Save then writes a value the device has already left. The restored value should be the user's where the user set it, and the device's current value everywhere else. This should hold whether the type is picked with the mouse or stepped through with the arrow keys.

A related problem: when the device turns the shown direction's receiver into a phone call, the form should offer a receiver at once.

Today the channel form keeps plain copies of what a choice overrides. `m_typeBeforeOff` holds a reserve's type when the channel ahead goes off. `m_phoneTestType` holds the test kind while the channel sends to a receiver. `m_timeoutBeforeRaise` holds the answer timeout a slow link raises. `setChannel` clears these only when the record is not following, so a record that arrives for the same channel leaves the old copy in place. When the choice is undone, `setTypeEnabled(true)` restores the kept type only if the channel still reads `ChannelDisabled`. The test-kind handler also writes the picked value into `m_phoneTestType`. None of these copies knows which part came from the user and which from the device. So if the device made reserve 1 a call, or changed the timeout, while the choice held, the form puts back the value it copied earlier.

The record tracker already knows how to keep bits aside and hand back the user's bits versus the held record's. I plan to make its `Aside` struct public and have the form keep one per overridden value. These will be one for the type, one for the test kind and one for the timeout. `ChannelSettings` will reach the direction's shown record through an offset into the direction block, so that `takeBack` reads what the device holds now. The other option the code invites is to patch each plain copy whenever a following record arrives. That would repeat the user-versus-device bookkeeping in three places and still could not tell a field the user typed from one the device sent.

Arrow keys need care. Each row passed while stepping is a separate pick. Stepping from a call to the receiver type may pass through Disabled, which switches the reserves off and back on. The aside should therefore be taken only once, by the first pick of a run, and not overwritten by later ones. If it were overwritten, the reserve's original type would be lost midway.

A second edge concerns receiver counting. When the reserve's restored type is a receiver, it is already counted if the channel currently holds a receiver type. In that case it must not be refused just because no receiver is free. Only a receiver that is not counted yet needs `freeIpChannel()`.

Separately, `DirectionSettingsWidget::showSettings` counts the direction's receivers inside the same loop that calls `setChannel`. That means the forms decide which rows to enable from a count that is still stale. If the device turns the shown direction's receiver into a call, the receiver rows stay disabled. The count has to run first, and the forms get bound afterwards.

The tests need to pin down several cases:
- In `channelTypeBackAndForth`, the device makes reserve 1 a call, turns it off, or turns reserve 2 on while the main channel is off. A variant picks the types with the arrow keys. After switching back, every reserve form's type should equal what the device holds.
- A new `valueSetAsideFollowsTheDevice` test covers both the timeout and the test kind. It runs once with a user-set value and once without. After the choice is undone, the shown value should be the user's if set, otherwise the device's new one. Save should write exactly the device record with that value, and no message box should appear.
- A "freed here" row should check that receiver rows are enabled on both forms and that a free receiver is reported.

I will also give `openDirection`'s row wait the `DeviceTimeout`, since loading can take longer than the default wait.